The quality filter code and its tests do not build against the legacy image and array classes. Clearing the spectrum buffer and the saturation mask uses a call these types probably do not offer. The filter needs to compile so its spectrum and saturation tests can run.

In `measureSpectrum`, `spectrumInE` is sized to n by n and then cleared to 0.0f before the pixels inside the outline are written as values minus `meanA`. In `maskSaturation`, `saturationMaskE` is sized to the image and set to 1 everywhere before the early return when `saturatedE` is false. Both clears call `fill`, which the legacy image types probably do not have; their own setter seems to be `init` with a value. I will call `init` rather than loop over `pixels()` by hand. That keeps the fill in one call, and the meaning stays the same: zero outside the outline for the spectrum, 1 outside the face for the mask.

The tests have a matching problem. `ElementsAre` is used directly on `ebs_IntArr`, which probably lacks the container interface gmock needs. A small helper that copies `arrPtr()` into a `std::vector` fixes that. The tests should still check the exact node values, and check that the mask stays 1 when nothing is saturated.